The controller's main window should be a fixed-size window that fits its contents on every platform, not only on Windows. Today the operator can drag it to another size, which breaks the fixed form layout. The About and start-up window classes should also be renamed to match the form-style naming the model already uses for frmMain.

MainWindow already asks for a fixed size through window flags, but Qt::MSWindowsFixedSizeDialogHint only affects Windows. Elsewhere the window manager can still resize it. I will set the size constraint on the QMainWindow's own layout to QLayout::SetFixedSize right after setCentralWidget(form_). That pins the window to its layout's size hint with no per-platform handling. I am not hard-coding a size with setFixedSize, because the size would then have to be worked out from twips by hand. This needs the QLayout include. One thing still needs a look: ApplyGeometry, whose comment says it takes the size the model gives the window. I have to check whether a size it sets is overridden by the constraint, or whether form_'s size hint already matches the model's size. A test should confirm the window cannot be resized and that its size after ApplyGeometry is still the intended one.

While I'm in this file, I'm renaming AboutWindow to frmAbout, and in the desktop windows holder SplashWindow to frmSplash, to match frmMain. Every reference has to change together: the include of ui/frmAbout.h, the forward declaration, the constructor parameter and the about_ member in MainWindow, and the Splash() and About() accessors and members in DesktopWindows. The header and source files move with the class. Behaviour is unchanged: ShowCentred, Centre and the re-centring on WindowActivate stay the same.